The zoomed-borders tests check the preview's two tables in two separate tests that repeat the same setup and stepping through the zooms, and that disagree on how they find the tables' right border. The border check also covers only zooms below one, and it allows a fixed few pixels between the border and the picture's edge. On a screen of several device pixels to the pixel, where ctest also runs this, that allowance is too tight. One test should check, at every zoom including 1 and at any screen scale, that the borders are whole and every rule is equally dark.

There are two tests on the ZoomedBorders fixture today. BothTablesAreClosedOnTheRightAtEveryZoomBelowOne clicks PushButton2 for zooms 0.75, 0.5 and 0.25. It grabs Picture1 and finds the right border as the right-most inked column anywhere over the vehicle table's rows. It asserts that this column is within 6 pixels of the picture's right edge. Then it counts gaps in that column over both tables and along the bottom row of the last table. EveryHorizontalRuleIsEquallyDarkAtEveryZoom goes through 1.0, 0.75, 0.5 and 0.25, clicking only below 1. It finds "right" another way: it walks left along the single top row of the first table until it hits ink. It then reads the grey runs in the column three pixels inside that.

This gives me three problems. The first is that the two tests locate the same border by different rules. The rule column can therefore be placed relative to a column that was never itself checked to be the border. The second is that the border check never looks at zoom 1. The third is that the grab is in device pixels, so at a screen scale above one, 6 pixels covers fewer real pixels than intended. The comment on the rule test says ctest runs at several screen scales. The fixed tolerance only makes sense at a ratio of 1.

I want one test that walks all four zooms once. It finds the right border once, with the more careful search over all of the vehicle table's rows, and uses that same column for everything. That covers the whole-border checks and the column just inside it for the rule greys. I could instead keep two tests and factor the border search into a helper. But they would still each build the form and step the zoom button in lockstep, and nothing would tie the rule column to the checked border. Merging keeps the assertions in order: if the border isn't where it should be, the ASSERT stops before the grey comparison reads a meaningless column.

For the tolerance, I scale the 6 by shown.devicePixelRatio(). At a ratio of 1 this is exactly today's bound, so nothing loosens there. At 2 it allows 12 device pixels, the same distance on screen. The comparison becomes int against qreal, which is fine for a GE bound. The gap checks stay exact: zero uninked pixels down the border column for each table, and zero along the last table's bottom row from 0 to right. Those should hold at any ratio if the border really is drawn solid. The search loop stops at the first inked column from the right. It tests every row of tables[0], so a row where the border happens to be anti-aliased lighter doesn't shift the result the way the single-row walk could.

Zoom 1 now also has to pass the border assertions. The test is meant to pin down that it does. If it fails, that is a real finding about the unzoomed page and not something to skip. The tableRows count of 2 is still asserted before anything indexes tables[1]. SCOPED_TRACE(zoom) still labels each failure, and the gap message keeps the row range and image height.

Nothing outside this file has to change for the merge itself. The per-zoom test name goes away, so anything filtering by the old names would probably need a look. The combined test should pin three things at every zoom and ratio. The right border sits near the edge, scaled to the ratio. It runs unbroken down both tables, and the last table is closed at the bottom. Every horizontal rule crossing the column just inside that border has the same rows and the same grey, black and not grey.